When a row fetched through a query is edited and written back to a table that has no primary key but does have a unique index, the update currently names the row by all of its original values. That is fragile, and on SQL Server long text columns cannot be compared with "=". The update should identify such rows by the unique index instead, so edits to those tables work reliably.

Today the row writer asks the connection for the table's primary key and caches it. If every key column appears among the row's fields, the WHERE clause uses those columns. Otherwise it falls back to every field that is neither a large object nor binary floating point. For tables without a primary key that is the common path, even when a unique index would name the row just as well. I want a connection method that returns the primary key when there is one. Failing that, it returns the columns of the first unique index reported by SQLStatistics with SQL_INDEX_UNIQUE and SQL_QUICK. Rows are skipped when NON_UNIQUE is nonzero or the index name or column name is null, since the statistics row for the table itself has a null index name. I collect columns while the index name matches the first one found and stop at the next index. This probably relies on the driver ordering rows by index and then by ordinal position, as ODBC specifies. If SQLStatistics fails, the result stays empty and the writer falls back as before.

The writer then uses this key instead of the primary key, and its cached optional is renamed. The fallback filter moves into a helper that also excludes SQL Server long texts. A test should update a row in a table with only a unique index and check that exactly one row changes. It should also cover a two-column unique index and a table with no keys at all.